When the recording engine refuses to start a user (manual) recording, or refuses an event recording, the recorder keeps its manual or event status. From then on the camera stops reacting: later impacts make no event file, and parking and driving changes are ignored. A refused start should put the status back to normal recording, and in UI mode it should tell the UI the event is over, so the camera keeps responding.

Today the loop handles DVR_USER_REC_START by calling ZVDVR_StartUserRec 60000 and setting the sub-status to BB_EVT. It clears that state only when the manual file completes. If the engine returns 0, no file ever completes and the status stays at BB_EVT. DVR_EVENT has the same problem: it runs DvrMotionTimeClear, turns the mode LED on and calls ZVDVR_Event, and if the engine refuses, nothing puts the state back. The fix is to check the engine's return value in both places. On failure the sub-status returns to BB_INF. For the event case in UI mode, the handler also undoes what it began: it turns the LED off with DVRModeLED 0, sends 0x1106 and then 0x1105 to the UI, and sets osdStatus back to 2. I would rather fail immediately at the call site than wait for a completion that will never arrive.

The loop tests should cover both refusals as table rows that set the stubs to return 0 in normal mode. The user-recording row checks for BB_INF. The event row runs in UI mode and pins the whole call sequence plus osdStatus 2. A recording test should also cover the real path: MANUAL is a file rather than a folder, so the start fails, the status falls back, and a later DVR_EVENT still produces an event file. The fallback to 2 matches the values these tests expect, but it needs a check against what the UI expects after a normal event.